The help viewer only finds a topic when a file named after the context number exists. Otherwise it falls back to the contents page, so one page cannot document several related contexts. Pressing F1 should open the page that covers the context, and the tests should check that this happens.

The viewer test presently expects every context that needs a topic to open "<context>.html", and nothing else. HelpViewer::Show builds exactly that name and, if the file is missing, opens the contents page. The viewer is about to accept pages that declare, in a vexalor-contexts meta tag, which contexts they document. The test then has to know which page the help folder actually assigns to each context. I could duplicate the rule inside the test, but the gtest topic checks need the same answer. So I will rely on the shared support/HelpPages.h and call TopicPageFor for the expected page.

An edge case is a context with no page at all. TopicPageFor probably returns an empty string then. Comparing that against CurrentPage would produce a confusing message, so I first assert that the expected page is not empty and name the context. NoTopic contexts still expect the contents page.